The rope loop edit widget takes any number as the loop's breaking load (MBL), so zero or a negative value other than -1 can reach the model. Only -1 has a meaning there: it asks for the load to be estimated. Any other value at or below zero should be marked in the field and kept out of the data, with a message that says what is expected.

The widget already has a check for an entry that is not a finite number. That check marks the field orange, sets has_errors, and leaves the stored value as it was. A finite value at or below zero passes straight through to the MBL, even though -1 is the only non-positive value that means "estimate". I am adding a range check after the number parses and reusing the same marking path. The message wording is "MBL_total must be a positive breaking load [t], or -1 to estimate it, got <text>", the same text the scripting and file readers use for this setting, so the user sees one explanation wherever the value goes in. I show the text as typed because the user recognises it more easily than a reformatted number.

The edge cases are 0, -2 and a fraction such as -0.5, which sits near -1 but is not it. All three must be refused. Then -1 has to clear the error entirely: an empty style sheet, an empty info label and has_errors false. The test types each bad value in turn, then types -1, and checks those three outcomes.